The test suite can only submit JPEG, PNG or PWG raster jobs. So the filter path for Apple raster (image/urf) documents, which iOS and macOS clients send, goes untested. Tests should be able to write a two-sided card document as Apple raster as well as PWG. They should also cover a monochrome print-color-mode job.

Today VlWriteCardPwg opens the raster stream with CUPS_RASTER_WRITE_PWG. It then writes each tagPAGE_COLOURS entry as a page on custom_cr80_54x85.6mm media, with two-sided pages when bTwoSided is set. Only the stream format differs between PWG and Apple raster. The same cups_raster_t writer can produce Apple raster when opened with CUPS_RASTER_WRITE_APPLE. So I add a bApple flag and pick the mode in cupsRasterOpen, rather than writing a second, near-duplicate function.

The header declaration gets a default of false, so existing callers keep producing PWG. Its comment should mention the Apple option. Whether the page header fields the function fills in all carry over into the Apple raster stream still needs a look. The test fixture needs a "urf" document kind that calls the writer with bApple set. The AppleRasterTwoSided case should confirm that the job completes and makes one two-sided card. I am also adding a colormode to submissions, so that a monochrome PNG case can check the job reaches the filter as grey RGB and prints a grey card.